The nine selector function names (CLASS, PLACEMENT, TAG, RANGE, TAG_DEPT, DIST, DIST_DEPT, RANGE_DIST, RANGE_TAG) are written out separately in several places. The grammar has one rule function per keyword and a hand-ordered alternation. The highlighter has its own list of eighteen spellings. The formatter has a switch. The tree reading checks an ordinal range in the rule enum. These copies can drift apart whenever a function is added or renamed. The function names should come from one place, so that parsing, highlighting, formatting and reading always agree on them.

Today each consumer hard-codes the set. The parser defines class_ through range_tag as separate keyword rules and lists them in query_name in an order where longer names come before their prefixes. The highlighter keeps a fixed array of upper and lower spellings. The formatter's is_function_keyword switches on the nine rules. The reader tests token.rule between Rule::class_ and Rule::range_tag, which depends silently on enum order. I want one function table that holds each rule with its upper and lower spelling and a try order. The grammar, highlighter, formatter and reader should all derive from it.

The rule list macro is where the enum, names, display strings and kRuleFns all come from. So I need a way to tell the function keyword rows apart from the others without moving them or changing their ordinals and display text. I am making BRIX_RULES_SPLIT(X, F), which sends the nine keyword rows to F and every other row to X. BRIX_RULES(X) becomes BRIX_RULES_SPLIT(X, X), so every existing expansion keeps producing the same enum, in the same order, with the same strings. The parser can then expand the split form to fill kRuleFns. For the keyword rows it uses a template that finds the matching table row at compile time. A static_assert should catch a keyword rule that has no table row.

Other call sites change with this. query_name builds its alternation from the try order. The highlighter looks names up through the table. The formatter and reader ask whether a rule is a function rule instead of keeping their own checks. Tests should pin every name, in both cases, through the formatter's upper-casing and through extern parsing, not only the three names that were tested before.